Today the logbook of received beacons can only be seen as raw text, and a beacon that was never uploaded or whose upload failed can only go out when the automatic forwarder decides to send it. Users need to browse the logged beacons with their upload state, pick some, and send them to SIDS themselves, even with automatic forwarding turned off. Saving the station settings should still trigger a send of any due beacons.

At present main builds the writer and the forwarder from logbook::Logbook::defaultPath(), calling it twice. It wires the writer's appended signal to sendDue, and it wires Form1::stationSaved to sendDue. Form1 itself creates the Receive menu and the Station… item, opens the dialog and emits stationSaved. A history window now needs to go into that same Receive menu, and it needs the forwarder so it can send selected rows. Form1 should not know about every feature and its collaborators, so I am moving menu assembly out to main. StationDialog::addMenuEntry takes a callback, and the dialog saves the settings and then calls it. That replaces the stationSaved signal. HistoryWindow::addMenuEntry returns its action, and addSendCommandOnOpen attaches the send command when the window opens. Both entries look the menu up through receiveMenu(form1). I compute logPath once so that the writer, the forwarder and the history window all read the same file.

The test has to pin down several things. Triggering MnuStation and accepting the dialog must still save and then call the callback. In the history window, sending the selected local and failed rows must upload them with forwardingOn false, and the Upload column must then show the new states. To keep the window responsive, the logbook gains a count and an afterId filter, so the window can probably load new rows incrementally.